An update can be killed while it is still writing its recovery journal, which leaves the journal cut at an arbitrary byte. Nothing currently shows that the repair run at the next start copes with this. A torn last line, or a cut inside an escaped name, must never lead it to touch a file the journal did not fully name. This guarantee is needed for both kinds of journal: the one a replacement phase writes and the one a deletion phase writes. It should be pinned down by tests that use real journals, not hand-made ones.

The existing tests kill a replacement phase at a chosen file and check that `ReplaceJournal::recover` brings the installation back to the expected snapshot. In all of them the journal is complete, because the kill falls between files. Nothing exercises a journal whose last line is unfinished. That is exactly the state a kill during the write produces. Going by how the test has to decode names, a line is probably a two-character tag followed by a percent-encoded path and a newline. A cut can land in the tag, in the middle of a `%XX` escape, or just before the newline.

I want to check the property directly rather than trust the parser by reading it. For every prefix length from 0 to the full journal size, I restore a saved copy of the installation, write the prefix as the journal, and run recover, which must return true. Then I compare snapshots. Every entry, whether present before or after the run, must be unchanged unless the complete lines name it. Taking the union of both key sets catches files the repair creates as well as files it removes.

"Named" needs some care. A path counts, and so do siblings that start with the path plus ".kv", since that is where the phase keeps or half-writes its copies. For the deletion journal, anything below a named tree also counts. I decode names with `QUrl::fromPercentEncoding` on everything after the first two bytes, split only on real newlines, and drop the last element, which is the unfinished line or an empty string.

I use real journals rather than hand-written ones, so that the test follows the format if it changes. For replacement, I reuse `killPhaseAt` on the last file, "add/replace newdir/sub/new.dat", so the journal holds the most lines. I read it, delete it, and copy the remaining tree as the start state. For deletion, I build a `FileDeleteListTaskSpecification` over a list with three entries. One is a tree, "data/old/sub", whose parent also holds another file, so wrongly widening the deletion to the parent would show up. One is "odd %41 name\n.txt", which has a literal percent sequence and an embedded newline, so it tests both encoding and line splitting. The third is a plain file. The journal exists as soon as `makeSubtasksAndStart` returns, before any deletion, so I copy the tree beforehand, read the journal then, and wait for the phase to leave `STATE_RUNNING`.

Both cases share one data-driven test with a `deletion` column. The journal path comes from `DeleteJournal::journalPath` or `ReplaceJournal::journalPath`, which means including the delete journal and delete-list headers. The test assumes recover also handles a deletion journal left in the install directory; that still needs a look. I also require at least three newlines in the written journal so that the loop covers several complete lines and not a trivial file.

This test pins down that no prefix causes recover to fail or to touch anything beyond its complete lines. It does not require that a named entry ends up in any particular state; the other tests already cover that. Failure messages carry the byte length and the entry, so a bad cut point can be reproduced.